The test helpers for transport and repaint recording live in the project's own test support folder, under the global namespace. Tests elsewhere can't reuse them cleanly. They should move into a shared test kit with its own namespace, and this GUI repaint test should keep working against it.

This GUI test fixture includes the transport and repaint recorder from the support folder. It holds a bare Transport member and a RepaintRecorder pointer. It calls RepaintRecorder::install on the editor after ticking the surface timer. The helpers now sit in a shared kit under a testkit namespace, so the include paths and names here no longer resolve. The fixture's own helpers stay in the support folder: GuiFixture, RepaintComparison and SurfaceTestSupport. Only the two moved ones get the kit prefix and the testkit qualifier.

I qualify the names at each use rather than adding a using-declaration. That keeps the origin visible and matches the other test files, which write testkit::Transport and testkit::sampleRate directly. The behaviour of install and take should be unchanged, so the existing repaint comparisons act as the test. Any other user of the old headers still needs a look.